The power-off call on the power control interface is still spelled power_off. The rest of the interface (canPowerOff, canSleep, sleep) uses camelCase, and so does the code being cleaned up around it. Callers and tests should use one consistent spelling, powerOff, on every platform.

Right now PowerControl declares power_off(), and LogindPowerControl, WindowsPowerControl, the test fakes and these logind tests all override or call it under that name. Its siblings are already camelCase (canPowerOff, canSleep), so the snake_case name stands out. The project is also moving headers from kit to base and renaming old form classes, so this is part of a wider naming cleanup. I want a straight rename with no behaviour change. I won't add a forwarding alias, because keeping both names would defeat the point.

Every override has to change along with the base declaration: the Linux and Windows implementations, the fake in the test support header, and the NoPowerOff struct in the window-property test. With `override` in place, any one I miss will fail to compile, so the compiler checks for me. In this test file, the refused-call test still expects logind's reason, "Interactive authentication required.", and the no-logind test still expects a non-empty message. Only the method name changes.